The keystore file has three weak spots today. Saving moves the current file aside before the new one is in place, so a crash at the wrong moment leaves no keystore at its path. The previous version is then deleted rather than kept. Loading reads a file of any size whole into memory. A keystore whose key-derivation round count is below what the wallet uses keeps that low count on every later save. I want the path to always hold a complete keystore, the previous version kept as a backup, a size limit on reads, and saves to raise a low count.

Today `atomicWrite` writes the JSON to a uniquely named temporary with owner-only permissions, flushes and fsyncs it, then calls `setRestrictivePermissions`. It then renames the live file to `.backup`, renames the temporary onto the path, and on success removes the backup. Between those two renames nothing exists at the path. If the process dies there, the next start finds no keystore, and only someone who knows to look for `.backup` gets it back. When everything succeeds, the previous version is thrown away. The serialized text also stays in an ordinary buffer after the write.

My plan is to use the `PrivateFile` helper for the temporary: exclusive owner-only create, write, sync, close. The only thing that ever replaces the path is the final `renameOver`. The backup becomes a second name for the current file, made with `link()` before the rename, so the path is always either the old complete file or the new one. An existing backup is unlinked first, and a missing one (ENOENT) is fine. Some file systems have no hard links. When `link` fails with EPERM, EOPNOTSUPP or ENOSYS, I copy the bytes into an owner-only file through `PrivateFile::saveWhole` and wipe the buffer afterwards. Any other errno fails the save, because that points to a real problem rather than a missing feature. I use `lstat` to check for the current file so a dangling symlink still counts as present. After writing, the JSON text is wiped. I still need to check whether `setRestrictivePermissions` has other callers once this path stops using it, and whether `PrivateFile` already offers everything I call on it.

`load` uses `readAll` with no limit. I add a `kMaxFileBytes` bound. The size is checked before reading, and then at most one byte more than the bound is read, so a file that grows between the size check and the read is still refused. The fallback copy uses the same bound. The constant belongs in the class declaration, so the header changes as well.

`save` re-encrypts under the stored salt and iteration count. That choice is deliberate, since a count `unlock` refuses would lock the owner out. The other side of it is that a file edited down to a very small count stays that cheap on every later save. When the stored count is below `kIterations`, I switch to our count with a fresh salt of `kSaltBytes`. If random generation comes back short, the save fails. I also replace the `kdf` member from the sealed result, so the stored parameters match the key that was actually used. Files at or above our count keep their salt and count as before. The refusal of a zero count and a missing salt stays.

Some edge cases. The first save of a new file has no current file, so no backup is made and the rename just creates the path. If the backup step fails, the temporary has already been written and then left behind, so I need to see whether `PrivateFile`'s destructor removes an un-renamed file. With a hard link, the backup shares an inode with the old file, and the rename replaces the path's entry, not the inode, so the backup keeps the old contents.

Tests should check these things. Saving a keystore whose stored count is 1 writes our count and a new salt, and it still unlocks with the same password. A stored count at or above ours is left alone. A file over the limit fails to load. After two saves, `.backup` holds the previous contents and the path holds the new ones. A leftover backup from an earlier run gets replaced cleanly.